On a phone-sized page, for example the android skin at 400×800, the import, export and about dialogs narrow to fit the page, but their wrapped texts get cut off. Labels and text buttons keep a height that suits the wider layout, so later lines of the wrapped text disappear, and the longer French strings make it worse. Each dialog should stay within the page width, and every wrapped label or button should be tall enough to show all of its lines.

When the dialog shrinks to the page, its width goes down, yet the wrapped labels and text buttons inside it probably keep a fixed or size-hint height. That size hint is worked out at the wider width, so a text that wraps onto more lines does not get taller. Those widgets report hasHeightForWidth, so the right height is known, but the dialog's layout probably does not honour it once the dialog is constrained to the page width. The fix belongs in the dialog code: after the dialog narrows, the height must follow heightForWidth and not be a fixed height or one chosen before the width was known. I need to look at how the dialog sets its width and whether its layout has a fixed size constraint. That applies to all three dialogs, so the cause is most likely shared.

For the test, I open each dialog in turn, with a scoped trace per dialog, under a French language setting. I resize the page to 400×800, process events, and check that the dialog is at most 400 wide. Then, for every visible QLabel or QAbstractButton that has height-for-width, its height must be at least heightForWidth of its current width. I also count the widgets checked and require more than zero, so the test cannot pass without checking anything, for example if no text wraps.